Connections from the client to the server's socket relay go over plain TCP, so logins and all module traffic cross the network unencrypted. The relay should speak TLS, and clients should use it by default. The relay's certificate is its own, not signed by any authority, so the client cannot check it against a signer. Instead it should remember the certificate it sees on the first connection to each server and refuse any later connection where the server shows a different one. That refusal should tell the user, in Chinese, how to confirm the new fingerprint with the administrator and clear the old record.

Today connectToServer creates a QTcpSocket, calls connectToHost and waits up to qMin(m_timeout, 30000) for waitForConnected. On failure it deletes the socket, resets the pointer and throws "Cannot connect to the server at %1: %2" with the socket's error text. It then sets m_open and sends the OpenRequest handshake through ask. Nothing is encrypted, and nothing identifies the server beyond host and port.

I want to move socket opening into its own member so connectToServer stays about the handshake. That member has two paths that share one failure lambda, so the connect-failure message does not change. The plain path does what the code does now and also sets LowDelayOption, because each request blocks until its answer arrives and small frames should not be held back. The encrypted path makes a QSslSocket, asks for TLS 1.2 or later and calls connectToHostEncrypted. Since QSslSocket derives from QTcpSocket, m_socket keeps its type and the rest of the read/write code probably needs no change. That still needs a look.

Because the relay's certificate is self-signed, normal VerifyPeer would reject it, and I would rather not list ignored errors by hand. I use QueryPeer so the certificate is requested but not judged against a signer. Then I compare its SHA-256 digest, as hex, with the pin stored under address(). If no pin exists yet, the digest is stored. If one exists and differs, case-insensitively, I abort the socket, delete it and throw a message in Chinese. That message names the address, points to the fingerprint scktsrvr shows at start-up, and says to remove the entry under [CERTIFICATES] in Plant.ini. The pin store sits behind an interface, defaulting to a per-run store, so tests can inject a store held in memory.

Other code has to change with this. The header needs a Tls property, defaulting to on, and a setter for the pin store. The relay side needs to accept TLS clients, so RelayLink should take over an already-made QTcpSocket, plain or encrypted, instead of a raw descriptor. The relay also needs its own generated identity.

Tests should pin down several things. A first encrypted connection records a 64-character hex digest keyed by host:port, and the login test should expect this even after a failed login, while the server name and user stay unsaved. A second connection with a mismatching pin must be refused with the new text. The relay's identity should be created once and kept, and plain peers of an encrypted relay should be covered. Blocking client calls in these tests need their own thread so the relay's event loop keeps running.